The default US female English voice is Flite's, and it sounds thin. Festival's HTS female voice is better and should become the first female English choice in the program's voice lists, taking over the plain name "美语女声". Flite's female voice should stay available right after it, with a name that shows it is Flite's. Festival is slow to load, so the first sentence spoken should not have to wait for it.

Right now CreateSpeechEngine combines only Flite and eSpeak NG. DistributeVoices therefore puts Flite's "美语女声" at the front of list 3 and Flite's "美语男声" at the front of lists 2 and 6. I'm adding a FestivalSpeechEngine ahead of Flite in the composite, behind AURISONA_WITH_FESTIVAL so builds without Festival still work. Festival's HTS voice takes the plain female name, and Flite's slt is renamed "美语女声(Flite)" so the two display names don't collide. Festival loads slowly, so StartSpeechEnginesEarly starts it in the background and returns at once. The caller probably needs to invoke it at startup, and that call site still needs checking. Festival's output will also likely need resampling to the 16 kHz rate the Flite voices use. That is what the new band-limited sinc resampler is for, since linear interpolation would fold high frequencies back into the audible band.

The test should pin down the new ordering. List 3 starts with the Festival female, then has Flite's female at index 1. Lists 2 and 6 still start with Flite's male. Mandarin stays at the front of lists 0 and 1. The existing check that the Flite voices are 16 kHz stays, now keyed on the renamed female constant.